The image picker's mode is a bare integer, from -1 to 6. Share, mail, message and the four social post services each own a number, and that numbering is kept in more than one place: the picker code has its own constants and its own list of post services, and the action code has a table of system functions. These can drift apart. The mode should be a named, typed value. Each post mode should take its service from the same catalogue of system functions that the actions use, so that one definition decides both. Tests and benchmarks must keep the same observable numbering.

Today `sectionState().pickerMode` is an `int`. The picker code has `noMode`, `shareMode`, `mailMode` and `messageMode`, plus `firstPostMode` with a four-entry `postServices` array indexed by `mode - firstPostMode`. Separately, the action code keeps a `serviceSteps` table that again gives each system function its mode number, 0 through 6, and its service type. Nothing ties the two together. If the Twitter mode were renumbered in one place and not the other, a post would go to the wrong service and nothing would complain.

I'm making the mode an enum class, `PickerMode`, with `none`, `share`, `mail` and `message` named. The post service is then looked up by finding the first function in `actionFunctions()` whose `services.pickerMode` matches, and taking its service only if its sheet is `Sheet::socialPost`. `isPostMode` becomes "that lookup found something." A `static_assert` on the catalogue keeps the check that every social post targets a known Social framework service. Keeping a second per-mode table would just move the duplication somewhere else.

Because the type is now scoped, the tests can't compare it straight against integers. This test file and the action and menu tests cast with `int(...)` and still expect -1, 1, and 3 through 6. That pins down that the underlying values keep their old numbers. It also pins the behaviour: cancelling or finishing the picker resets the mode to none, and the mode stays at 1 when no photo library is available. Assignments in the tests and the benchmark switch to `PickerMode::none` and `PickerMode::mail`.